UIView::addSubview only refuses a view being added to itself. Adding one of the view's own ancestors still goes through. That builds an ownership cycle that leaks, and every layout pass then recurses without end. Also, removeFromSuperview can destroy the view while the method is still running if the parent held the last reference. Both should be handled quietly and without crashing.

Today addSubview returns early only when view is null or is this itself. If view is this view's parent, grandparent or any higher ancestor, it is pushed into subviews_ and forms a cycle. Each node then keeps the next one alive through shared_ptr, so the cycle is never freed, and any recursive walk over subviews never ends. The fix is to walk up from this through superview_.lock() and return if any ancestor equals view. A check only at the child side would miss deeper cycles, and refusing silently matches how the self case is already handled. The walk starts at this, so it still covers the self case.

Separately, removeFromSuperview erases this from parent->subviews_. When that entry was the only owner, the view dies in the middle of its own method. Taking weak_from_this().lock() before the erase keeps it alive until the method returns. This probably relies on UIView deriving from enable_shared_from_this, which still needs a look. The new unloadView in UIViewController does not depend on this path, since its dropped pointer stays an owner while removeFromSuperview runs. Tests should cover adding a grandparent as a subview, which must leave the tree unchanged, and removing a child held only by its parent, which must not crash.